The loan dialog, where the player repays Tony's debt from the cash on hand, has no way to enter a payment amount and no working pay or cancel handling. Without it the debt can't be repaid from this screen. The dialog should accept an amount, apply it when confirmed, and close cleanly on cancel, Escape or the window's close button.

Right now TfrmLoan is little more than a QDialog that holds a reference to App and has a refresh() that redraws from game state. Nothing lets the player type a payment, and nothing acts when they confirm or cancel. I plan to give it an integer entry field, held as an IntegerBox pointer and only forward-declared in the header. I also want a Button1Click handler for the pay button and an override of reject(), so Cancel, Escape and the window close all go through one path and none of them slips past the game's state. The field's contents probably need resetting each time the dialog opens, so showEvent gets overridden too. Refreshing only in the constructor would leave a stale amount behind.

The .cpp still has to build the field, wire the button and apply the payment through App. I need to check that the payment can't go over the cash at hand or over the debt, and how zero and blank input are handled. Tests should pin down that an amount is deducted correctly, that an amount above either limit is refused or clamped, and that every close path leaves the debt and the cash untouched.